Text extracted from PDFs made from XPS loses characters whenever a glyph run uses cluster maps. A ligature such as "fi" drawn as one glyph copies out as just "f". A cluster of several glyphs for several characters, or of two glyphs for one character, keeps only the first character of the cluster. Copying, searching and accessibility all depend on extracted text being what the document says. Each glyph should carry the complete text of its cluster so the PDF output can map it back. This should work in both left-to-right and right-to-left runs, and should be checked with Poppler and MuPDF.

Today `Pen::place` takes a single `unsigned text`, and `place_indices` passes it a character code only on the first glyph of a cluster, and only when the cluster has characters at all. Every other glyph gets 0. A 2:1 ligature therefore records one character for two, and a 3:2 cluster records one of three. The trailing loop in `glyphs_inner`, for characters past the Indices, passes each code straight through. The single code per glyph is the root of the problem: no value of that field can say "these two characters".

I want the run to own its text as a list of clusters, each a `std::u32string`. Each `GlyphRun::Glyph` then carries an index into that list, or `kNoText` when the run gives nothing for it. I considered putting a string on every glyph instead. An index is cheaper, and it lets all glyphs of one cluster visibly share the same text. The writer needs that sharing to decide which glyph of a cluster maps to which characters. So I add a `cluster` helper on `Pen` that copies characters from `codes` starting at `ui` into `run.clusters` and returns the new index.

In `place_indices`, a new cluster starts either outside a cluster map, where a glyph stands for one character, or on a cluster's first glyph, where it takes `cluster_chars` characters. The following glyphs of the cluster reuse the same index, kept in a local across iterations. The trailing loop asks for a one-character cluster at `ui` before advancing it.

Several edge cases matter. A cluster declaring zero characters must still give `kNoText`, as `has_text` did before, so `cluster` returns `kNoText` when `count` is 0. Indices can run past the end of the UnicodeString, so `cluster` also returns `kNoText` when `at` is at or past the end. It clamps the count to the characters remaining, so a map claiming more characters than the string holds never reads out of bounds. Glyphs beyond the font's glyph count are still dropped by `place`. Their cluster entry may then be left unused, which is harmless.

The `GlyphRun` structure has to change alongside this, along with every reader of the old `text` field. The PDF writer is the main one. Its ToUnicode data has to handle multi-character entries. It also has to handle the same glyph standing for different text in different places, probably through an extra font object per distinct text. A 1:2 cluster (more glyphs than characters) probably needs a marked span instead of a map entry; that needs a look in the writer. Any other consumer of glyph text needs checking too.

A test should convert an XPS with runs covering several cases and read the output back with both pdftotext and mutool: a 2:1 ligature, a 3:2 cluster, a 1:2 cluster, a plain run, a glyph reused for different text, and right-to-left runs with and without a ligature. Each should extract as its UnicodeString, and qpdf should accept the file.